The "read a descriptor to the end, retrying on EINTR" loop is copied by hand in several places, including the volume code's readAllFrom and the desktop-entry reader's size-limited read. Each copy risks drifting. I want one shared helper so every caller behaves identically.

Today readAllFrom seeks the fd back to offset 0 and returns empty text if that fails. Otherwise it reads in 16384-byte chunks, retries when read fails with EINTR, and stops on EOF or any other error. readRegularFile in the desktop-entry code has the same loop plus a byte limit that clears the output once it grows past the limit. I'm putting one inline ReadToEnd next to UniqueFd in core, since that header already holds the descriptor owners. It takes an optional limit, where a negative value means none, and returns false with empty output when the limit is exceeded. readAllFrom keeps its seek check and calls the helper only when the lseek returns 0. It ignores the return value because it has no limit. The header now needs QByteArray and cerrno included.

Behaviour has to stay identical. That covers a read error mid-stream, which stops and keeps whatever was already read. It covers EINTR, which retries. It also covers the helper clearing `out` first, which is harmless here because text starts empty. While I'm in core, the fileops Fd class can become an alias of UniqueFd. Tests should check three things: reading a multi-chunk file returns all of it, the limit boundary clears the output only when the size is strictly greater than the limit, and reading from a non-zero position in readAllFrom still starts at 0.